The catalogue editor has two annoyances. Its table shows a sideways scroll bar inside a window that cannot be resized, so the name column's width is fixed no matter how much room is left over. And pressing Enter while editing a cell fires one of the dialog's buttons instead of just finishing the edit. The names should fill whatever width the cost and variable-cost columns leave, with no horizontal scrolling. Enter should stay with the table. The editor should also get a screenshot check.

Today the table sets the name column to 190 and the cost column to 44, and stretches the last section, which is the "Custo variável" check box. The free width therefore goes to the check box. The name column stays fixed, so long names get cut off, and the horizontal scroll bar can appear. I'll reverse that. Name stretches, cost is fixed at its 44, and the variable column sizes to its contents. With the scroll bar policy set to always off, the columns always fit the viewport. If I only turned off stretchLastSection and kept explicit widths, the result would still depend on the window size, so letting the header's resize modes do the work is simpler.

For Enter, QPushButtons inside a QDialog are autoDefault by default, so Enter in the table reaches one of them. I'll clear autoDefault on every QPushButton child after the listed handlers are connected and before cm_fechar is connected to close. That covers cm_fechar and any other buttons in the form, and none of them is named one by one. The screenshot test then opens the editor with showEditor, waits for it to be exposed, and compares it against the "catalogos" reference. That pins down the new column layout and the absence of a scroll bar. The Enter behaviour might deserve its own key-press test later.